Grids that fit their columns to their text measure every row again on each refit, even when only one line was added or changed. On a long sale or a long list, scanning one product re-measures the whole grid, and the cost grows with the number of rows. I want a change to measure only the cells it touches: rows put in or changed, and a column whose format changes. Removals and new titles should measure no cells. The column widths must stay exactly what measuring every row would give, so nothing the user sees changes.

Today the grid fitter takes, for each shown column, the larger of the header's section size hint and the view's own sizeHintForColumn, raises that to any minimum, and gives the room left to the widest column. sizeHintForColumn asks the delegate for the size of every shown row's cell in that column. Refits are already gathered into one after the current event, but each of those refits still walks the whole model, so one scanned line costs as much as refilling the grid.

The fix is to keep each cell's width for as long as the model says the cell did not change. Each column then becomes the widest of the kept widths, and the delegate is asked again only for rows inserted or changed. A column whose format changes measures all of its cells, and a fresh model measures everything. Titles are measured on their own, so a new title costs no cell measures. What a measure depends on beyond the model also has to drop the kept widths: font, style and locale changes on the grid or its header, and the sort indicator for the title widths. I could lower the view's resize precision or call resizeColumnsToContents instead, but both change the result or still measure every row. The point is to keep the result and only drop the work.

Measuring cell by cell matches the view only while the view itself measures every shown row. When there are more rows than the vertical header's resizeContentsPrecision, or a cell has a span or an editor of its own, the view measures differently, and there I fall back to calling sizeHintForColumn as now. Removing the widest row is the case a simple running maximum gets wrong. The kept widths of the remaining rows must give the new maximum without asking the delegate. Narrowing the widest row is the same trap reached through a change.

The cases I want covered in order on one grid are these. A wider row is inserted in the middle, then a row is inserted at the top. The widest row is removed, then the widest remaining row is changed to something narrow, then the last row is narrowed. Next comes a column's decimals, then a wider title and a narrow one. I size the grid at 260 pixels so the widest column gets the leftover room, and the spare-width rule gets checked too.

For the test, a QStyledItemDelegate subclass counts its sizeHint calls, which needs its include. After each step, with events processed, the count must be exact. That is three cells for an inserted or changed row across three columns, none for a removal or a title change, and four for the format change, which touches one column of the four rows then present.

A reference function rebuilds the old fitting from the view's full measure: the larger of title hint and sizeHintForColumn for each column, plus leftover width to the first widest. The section sizes must equal it. The count has to be checked before that reference runs, because the reference's own sizeHintForColumn calls go through the counting delegate. The reference ignores hidden columns and minimums, which the test grid has none of.